In the full declaration report, a long text printed in the widest letters does not stay readable. This happens with the declarant's name in the page header and in the title, the fund's name, a company beneficiary's name and the responsible person's e-mail. If such a text is squeezed onto one line, it shrinks below a size anyone can read. It should instead move onto a second line inside its own space, with every line at a legible size and nothing overlapping, on both A4 and Letter. The declaration is a document people read and file, so every name must print whole.

The declaration test file already has a case for the longest responsible name and e-mail. That case loops over paper codes 9 and 1 by hand, setting impressoras.CodigoPapel and resetting an InspecaoPapel before each run. It tracks a file index to find the PDF and its pages, and calls inspecao.Examina. The other report tests I am touching, for the management listing, the beneficiaries by code, the beneficiary list and the statements not printed, need the same A4-and-Letter loop. So I am pulling it into a shared test header, reports/ConferePaginas.h. That header provides EmA4ECarta, TextosDe, PontosImpressos, PontosLegiveis and ConfereColunaDeNomes. EmA4ECarta runs the print once per paper size, checks the page against the given title, and hands the checker both the text pages and the drawn page records.

The existing name-and-email test moves onto EmA4ECarta without changing its assertions: one page, and " Nome " and " E-Mail " followed by the whole text and a '|'. The paper inspection that used to be an explicit Examina call probably now happens inside the helper, keyed by "Declaração Completa". That needs a look when I write the header.

The real need is the new behaviour. Today a declarant, fund or company name of sixty characters in W and M, or a fifty-character e-mail, either shrinks below a readable point size or runs into what follows it. The wanted output is a second line in the same room. I expect each affected label, QRLNome, QRLNomeDeclarante, QRLNomeFundo, QRLNomeBenef and QRLEmailResp, to have a companion element named with a trailing '2'. The report code then fills it when the first line can't hold the text at a legible size. Going to two lines instead of shrinking further keeps the size at or above PontosLegiveis. I also need to look at whether the bands have the height for a second line.

The test data is the worst case the input rules allow. The names are sixty characters, in words of at most twenty, with no letter three times in a row. The e-mail is fifty characters. I assert these lengths so that a later edit can't quietly weaken the test. A fund annex carries the fund name, and a company beneficiary is stored under CnpjGama, so all five elements appear.

For each element the test needs at least one first line. Every first and second line must be at or above PontosLegiveis. The second line, if there is one, must share the first line's band, sit lower, and start at the same left edge. Gluing the lines back together must give the original text with the spaces removed. Comparing without spaces allows the break to fall at a space that is dropped. A page can repeat a header element on every page, so I take the first drawn line and only a second line from that same band.

Finally, every drawn text whose element ends in '2' must not overlap anything else on its page, rules included. The tolerance on the vertical comparison is 0.01, to allow for edges that only touch. The horizontal comparison has no tolerance. This catches a second line spilling into the next field, which is exactly the failure that a wrapped text would otherwise introduce.